The value-table manager still reaches into the whole application session object to ask whether a table exists, to copy a table, and to open a background write connection. That ties catalog code to the big application class, which is being split into a collection-file object and data services. The value manager should depend only on the open collection file for these file-level operations. Behaviour must stay the same: creating a value table from a source or template, and applying values to collections on a worker connection, must work exactly as before.

Today CValuesMgr::CreateTableFrom fetches CCollectApp through m_context.Session(). It uses that for two things: TableExists, to step past storage names already taken, and CopyTable, to copy the source table into the new storage name. ApplyValuesToCollections passes m_context.Session() to writeworker::OpenWriter. None of these calls needs the session. They are all operations on the open collection file. The writer declaration now takes a CCollectionFile, and the import worker already passes a file, so this call site has to follow.

I'll take CCollectionFile& from m_context.File() and use it for TableExists, CopyTable and OpenWriter. The include changes from collectapp.h to collectionfile.h. I could keep going through the session and let it forward to the file. That would keep the catalog code depending on the class being taken apart, and OpenWriter no longer accepts it anyway. The database pointer still comes from m_context.Database(), and the early return when it is null stays as it is.

The loop that skips taken names should behave exactly as before: it keeps calling NextValueTableNumber until TableExists is false. CopyTable still reports its own failure, and a false result still rolls the row back. When OpenWriter returns null, the work still falls back to ApplyValues on the window's connection. I need to check that CCollectionFile really provides TableExists and CopyTable with the same signatures. Tests should pin down three things: a colliding storage name moves on to the next number, a failed copy leaves no row behind, and applying values works both with and without a worker connection.